In cubeful rollouts with several cube branches, the opponent's cube decision on the second ply is made from scratch in every trial. Yet it depends only on the first roll and the cube states being rolled out. With an N-ply cube evaluator this repeats the same expensive N-ply analysis once per trial for each of the 21 first rolls. I want that decision computed once per first roll and reused by later trials whose cube states match. Trials with other cube states must still decide for themselves, and their results must not change. Rollout results must stay exactly as they are now.

Today the first two plies of a rollout already go through per-roll caches. Move0Cache and Move1Cache are filled by prefill_move0_cache and prefill_move1_cache from the starting position and the list of cube states, and run_trial_unified reads them when handed the pointers. The move choices are shared that way, but the cube decision the opponent faces after the first roll is probably still evaluated inside each trial. When the cube evaluator is N-ply, that evaluation dominates the cost of those plies. Its inputs are fixed: the position after the first roll's cached move, and each branch's cube as the opponent sees it. So recomputing it in every trial is wasted work.

My plan is to give each roll slot in Move1Cache room for one decision per branch. That means an atomic state for the slot, a mask of which branches were stored, a fingerprint of each branch's cube state, and the CubeDecision itself. The first trial to reach a roll claims the slot, computes the decisions for all branches, stores them, and publishes state 2. A later trial checks the fingerprint for its branch. If it matches, that trial reuses the stored decision. If it does not match, for example after a cube value changed in an earlier ply of that trial, the trial decides on its own and leaves the slot alone. I key on a fingerprint of the full CubeInfo rather than the branch index. The branch index says nothing about whether the cube actually matches, and a branch whose cube was turned earlier in the trial would otherwise pick up a wrong decision. The fingerprint helper, cube_state_fingerprint, probably belongs in the cubeful cache header next to the other search caching code.

The fingerprint has to be taken from the opponent's side. At ply 1 the opponent is on roll, so the owner flips. A cube the player sees as owned by OPPONENT at value 2 is stored as owned by PLAYER at value 2. Getting this wrong would make every lookup miss silently, so the test checks it directly.

For concurrency, I use an atomic state on the slot, with the data written before the store that publishes state 2. A reader that sees anything other than 2 just computes the decision itself, so no trial ever waits. The stored decisions must match what the trial would have computed bit for bit, so the cached path cannot change any equity. Terminal or otherwise special first rolls may never reach a ply-1 decision. The test avoids a leading 6-6 for this reason, since it is probably special for this position.

The test needs to pin down several things. I use the hopeless fixture with two branches, centered money and an opponent-owned 2-cube, and an N-ply cube config. One trial yields -1 and -2, because the opponent doubles and the player passes. After that trial, the slot for the first roll is in state 2 with mask 3. Each branch's fingerprint equals the opponent-view fingerprint, and each stored decision says double and no take. Next I run a branch with cube value 4. It must still give a pass, while the slot's fingerprint and the memcmp of the stored decision stay unchanged. Finally I replay the original branches and check that they still give the same values, now from the cache.

Beyond the test, run_trial_unified needs the lookup and store path at ply 1. The Move1Cache layout needs the new per-roll arrays, sized for the largest branch count. The prefill should probably reset the slot state so a reused cache does not carry stale decisions.